The trial dialog has nowhere to record the tests a design's special requirements call for. These are the slump after a waiting time for pumped concrete, the impermeability test (pressure reached, and whether it held or leaked), the adiabatic temperature rise, air content, water-soluble chloride, and the repeated batches for high-strength mixes. A 特殊要求试验 section is wanted. It should show only the rows the current design asks for, leave no empty gaps where rows are left out, and keep the dialog fitting small screens. What is typed into a row should be kept even while that row is not shown.

Today `TrialDialog` fills its lists in `FillLists` (only the specimen sizes and the text limits), moves `entries_` into the controls in `ShowEntries`, and takes them back in `ReadEntries`. The fields it handles are the adjustment kind, the specimen size and the reason. `OnInit` then captures the scroll area from `kTrialPinnedTop` to `kTrialDialogHeight` in dialog units. The new special entry already has its own text fields mapped and its own identifier blocks for each row. What the dialog still lacks is two things: the seepage result combo, and any notion that some rows should not appear at all.

Which rows appear depends on the design's demands, and the design cannot change while the dialog is open. So the layout can be settled once in `OnInit`, right after `FillLists` and before `ShowEntries`. That avoids reflowing on every command. I will walk `SpecialRows()` from the top. Each row states its first identifier, its height in dialog units, and an `asked` predicate over `trial::SpecialDemands`. A row that is not asked for has every control in its block, from `row.first` up to `ids::RowEnd(row.first)`, hidden. A row that is asked for has its controls moved up by the total height hidden so far. I prefer hiding and shifting the template's controls over creating them at run time. The controls stay in the template and in `form_`, so tab order, high contrast and the text-field mapping keep working unchanged. Values in hidden rows are still written and read, which keeps them across designs.

Positions come from `GetWindowRect` mapped to the parent, and the offsets from dialog units through `MapDialogRect`, so the arithmetic stays in pixels. The group box shrinks by the hidden height. The rows pinned below the section have to move up as well, and the label 理由 has no identifier. So those rows are found by index in `form_.Entries()`: top-level entries whose `top` is at or below `kTrialPinnedTop`, each paired with `form_.Controls()[i]`. The dialog's new height is computed from the layout, kept to `kTrialDialogHeight - hidden` and passed through `AdjustWindowRectEx`, rather than read from the window. The window the system creates may already have been cut to the screen, and FitWorkArea cuts it again afterwards. The window stays centred on its old middle.

One edge case is that no row is asked for at all. Then the group itself and the gap above it should go too. The hidden amount becomes `kTrialPinnedTop` minus the group's own `top`, and the group is sized to nothing rather than left as an empty frame. When nothing is hidden the function returns 0 and touches nothing. With no design basis, the demands fall back to a default `SpecialDemands`. The function returns the dialog units it gave back, so `OnInit` can pull both ends of the scroll layout up by the same amount.

The seepage result is a combo. It is filled from `trial::kSeepageResults`, shown with `SelectValue` on `entries_.special.seepage`, and read back with `SelectedValue`. The current value is the fallback, as for the specimen size. The text edits already come through the field table.

For tests, the tab-order test should now expect `Chloride` after `MixerCapacity`, since every design measures it. A P8 design should show the seepage and chloride rows and hide the waiting time and the repeat cubes. Entering 0.9 MPa with 未透水 should produce a check starting 不符合 that mentions "= 1.0 MPa（P8）". Entering 1.0 should produce 符合. After OK, the sheet should hold "1.0" and `SeepageResult::Held`. The check text is probably built in `Recompute` or nearby, and that still needs a look.